When a walk reads blanks after a PostgreSQL name, hoping for a "::" cast behind them, and no cast follows, the scanner handles that blank run like any other non-accepting self-loop state. It keeps a memo of it so that later walks can reuse it. Such a run can never be revisited, so the bookkeeping is wasted. The generator should find these runs and flag them in the table rows so the scanner can skip that work. The row's last word must still fit every field. The generator should also fail cleanly when there are more stay sets than the narrowed field can number.

Today the row's last word holds the rule in its low 16 bits. Above that it holds a 14-bit stay-set index (kStaySetBits 0x3fff), the run-ends-walk bit at 30 and the few-exits bit at 31. There is no bit free for a new flag, so I give the stay set 13 bits (0x1fff) and take bit 29 for the hope-run flag. That caps stay sets at kMaxStaySets, 8192. add_set hands out indices as set_index.size(), so it must throw an Error as soon as a newly added set pushes that count past the limit. Overflow should not silently wrap into the flag bits.

is_hope_run decides the flag. The state must have a stay set (set_of_state nonzero) and accept nothing. An accepting run is already part of its match. I collect the run's classes: every class that some live state maps to `state`, which covers both the bytes that keep it and those that lead to it. Then I flood from each start state over those classes only, never following the dead state 0. If the flood ever reaches `state`, a later walk could come back into the run, so it is not a hope run. A simpler check on the self-loop classes alone would miss walks that enter through a leading byte. The flood is linear in states times classes per candidate, which is acceptable at generation time. The emitter still has to set bit 29 from this result.

The test should drive real rules through a name, blanks and a "::" cast. These cases should be hope runs: the plain case, one after a tab, and one where a blank can also begin a cast of its own, since that leads to a different, accepting state. These should not: a case where a letter also keeps the run, one where the run accepts because the cast tail is optional, and one whose only blank is a single space, too few bytes for a self-loop state. The test reads bit 29 of the row's last word.